Snapshots of the store are ordered only by the time in their names. If the clock runs ahead and is then put right, say back a week, the snapshots made afterwards count as older. They should still be listed first and kept by the bounds. Older files must keep working.

Today a snapshot is named with a UTC stamp, then the step, then ".conf". Snapshots::entries parses that stamp and sorts newest first by `when` alone, and keep() hands that order to prune. So if the clock was a week fast, snapshots made after it is corrected sort below the ones it stamped ahead. Those new slips could then be pruned, and the first entry would not be the latest. Time alone cannot fix this, because a clock that was wrong gives wrong stamps. So I give each name a sequence number, "#n", one past the number of the current newest entry, and sort by number first, then by time. A counter file could be kept instead, but putting the number in the name keeps the folder self-describing and needs no more state.

Unnumbered names from earlier versions get number 0, so they sort after every numbered one and keep their order by time. The parsing must be strict. The number is taken only when the step starts with '#', the digits parse to more than 0, and a space follows. Otherwise the step is left whole, so a step that just begins with '#' is not damaged. Entry gains the number field, and keep() passes it into prune. The test sets the store's clock a week ahead, makes the bounded snapshots, and resets the clock. Two later slips must both survive, and the first snapshot listed must carry today's date.